Restore gives an operator too little warning and too little help when things go wrong. A dry run of an additive restore lists POSTs for entries the service already holds, though those will be refused. Overwrite and sync-with-prune restores delete on a terminal without asking first. A failed or interrupted run does not say how to finish the job or roll back to the snapshot. A second Ctrl-C kills the process silently. A successful run prints nothing useful unless verbose. Restore should flag the conflicts, ask before deleting, explain how to recover, and end with a short summary.

Today `printPlan` walks every step's requests and prints method, path, name and id, then a totals line. It knows nothing about the service, so in additive mode a step that adds a tenant the service already has looks like any other POST. In `restoreCmdJob`, a dry run or a sync builds the plans inline. A sync takes a snapshot when `deletes(plans)` is true. Overwrite computes a local `deleting` flag only inside a `!NoSnapshot` branch. Nothing asks the operator anything. On failure or interruption the run prints the error and the summary. On success it prints the summary only through `Verbose`. A second signal resets the handler to the default and re-raises, so the process just dies.

For the dry run, I will read the Destinations, Storages and Tenants the document holds and keep their ids per part. Then `printPlan` can mark an Add step whose non-empty id is in that set as "(already exists: will conflict)" and append a count to the totals line that points at `restore --sync`. I only do this read in additive mode. Sync and overwrite plans already account for what the service holds. The count does not change `requests`, so `--exit-code` still gives 2 exactly when any request is planned.

I will lift the planning loop into `planAll` so the overwrite path can reuse it. Overwrite does not otherwise build plans. I build them there only when a question will really be asked: destructive, not assume-yes, and able to ask. `destructionSummary` counts Delete, Replace and Add steps per part using the new `StepKind` and skips parts with no deletions or replacements. If nothing is destroyed, the summary is empty and no question is asked. The confirmation must come before `takeSnapshot`, so that a "no" leaves no snapshot file and nothing changed. In sync mode I ask only under `--prune`.

I also need `destructive` computed whether or not snapshots are disabled, because the recovery text depends on it. For that reason the overwrite branch no longer hides behind `!NoSnapshot`. `takeSnapshot` returns the path it wrote, or an empty string when it returns early because of an interruption. That path, the input file (empty for standard input), whether the mode deletes, and `destructive` feed the way-out text. That text should probably come from a helper in the outcome header, which still needs a look.

The second-signal message is the delicate part. A handler may not allocate or format, so the text is built once, before `Execute`, into a global string, and published through an atomic flag. The handler then writes it in a loop with `write` and calls `_exit(128 + sig)`. If a second signal arrives before the flag is set, it exits without text. The exit status then comes from `_exit`, not from death by signal. I prefix "\r\x1b[K" only when stderr is a terminal, to clear a progress line. After a run, I print the way-out text line by line only if `counts.Attempted()` is nonzero, since with no request sent there is nothing to finish or undo. `reportMoreConflicts` reports the refused additions beyond the first per part, using the new `moreConflicts` counts from the executor. On success, when `ShowSummary` allows, I print added, replaced, deleted and unchanged counts with the elapsed time. Otherwise the summary goes to the log.

Tests should pin down several things. In a dry run against a service holding one of the document's tenants, that line is marked and the conflict count appears. A declined confirmation exits with "Restore cancelled: nothing was changed" and writes no snapshot. Assume-yes and non-terminal runs are never prompted. An interrupted or failed run prints the recovery lines only after at least one request was attempted. The success line counts match the executor's totals.